For WMA files, the decoder reports a length one codec frame longer than the PCM it actually produces. The stated length and the decoded audio disagree for WMAv1 and WMAv2. The reported length should match the decoded PCM, so that positions, progress and end-of-stream are consistent.

Right now `Decoder::open` takes the length from the container's duration, or estimates it from the bit rate when the duration is missing. For WMA that figure counts every codec frame. The WMA decoder outputs nothing for the first frame because of the codec's overlap, so the decoded PCM comes out one frame shorter than the length we report. The fix is to subtract one frame from `length` when the codec is WMAV1 or WMAV2 and a length is known. I use `d.codec->frame_size` when it is positive. Otherwise I fall back on the usual WMA sizes by rate: 512 up to 16000, 1024 up to 22050, 2048 above. I clamp at zero so a very short file cannot go negative. I make this correction before the uncompressed-data clamp, which has no effect on WMA anyway.

The tests need changes too. Their WMA encoder should lead in with one frame of silence so the signal survives the swallowed frame. The length check for wma then becomes a range: at least the tone length (within 0.5 ms) and less than the tone plus one 2048-sample frame, since ASF pads out to whole frames. The decoded length should be compared with `lengthMs` rather than the nominal seconds, which pins length and PCM together.